Kestrel cannot keep a macro-enabled workbook intact. When a .xlsm file is read and saved, its VBA project is lost and the workbook part keeps the plain content type, and nobody is told. Saving to .xlsm should keep the macros and produce a file that Excel opens as macro-enabled. Saving such a book as .xlsx should drop the macros and say so, as Excel does.

At present WriteXlsx takes only a book and a path. PatchSavedWorkbook puts back what the read file held beside the model through PutBack, but it never carries the vbaProject part. The workbook part also keeps the spreadsheetml "sheet.main+xml" content type. So an .xlsm saved by Kestrel comes out as a plain workbook under an .xlsm name. I am adding two helpers beside UnkeptOnSave in this header. The first checks the file name: a case-insensitive ".xlsm" ending, so "BOOK.XLSM" counts, and a name shorter than five characters is simply false. The second asks whether the book was read as an XlsxWorkbook whose workbook relationships include an internal vbaProject part that the source really holds. An external or dangling relationship must not count.

I also keep both content-type strings here as constants. PatchSavedWorkbook then rewrites [Content_Types].xml by replacing the plain type with the macro one. I do that as a string replacement instead of re-serialising the part. Since the file may already have been replaced, SavedArchive::Read needs to return replaced data. The CLI help should say that .xlsm is accepted. SaveBook should warn when a book with macros goes to a non-.xlsm, non-csv target. Tests should cover three things: the vbaProject part surviving an .xlsm save, the content type being switched, and the warning for .xlsx.